When messages are packed for a node in another zone, or for a point, the packer does not make that zone's outbound or the point directory first. The busy flag for such a destination belongs there, so it cannot be placed. Packing to these destinations should work. The console should also show request lines in the same address form as other packed messages.

Today pack_messages goes through state.work.destinations and calls claim for each one to set the busy flag. If a node's files are busy, its messages wait for the next run. For a node in a foreign zone the flag lies in an outbound like outb.002, and for a point it lies in a point directory. Nothing makes those directories ahead of the claim. So I make the node directory before claiming. If that fails, I print "Can't make" with the path from node_directory, call carried_on, and move on to the next destination. That keeps one bad directory from stopping the whole run. I could make the directory inside claim instead. But doing it in the loop keeps claim about flags only, and it lets the error name the directory.

request_files prints the destination with fido::console_address. It should use shown_address so that file requests show zones the same way as ordinary messages, which now print like "2:5020/999". Tests should check the per-zone outbounds (outb.002, outb.003), the points, and the exact console lines.